When the client asks for explicit TLS and the server replies 234 but then never starts the handshake, the wait for that handshake is not treated like every other wait. We need it to sleep and end at the configured idle limit, with the usual timeout error, and the account must never be sent on the plain link. The tests for TLS refusal should cover this stalled case alongside the existing 500 refusal. They should also check what the server actually received, so a leaked user name or password is caught. Duplicated test helpers should be shared.

The only refusal test now scripts a server that greets, expects "AUTH TLS" and answers "500 AUTH not understood". It then checks for kFtpTlsRefused with that reply text in the message, and that the server's lines equal just "AUTH TLS". Nothing covers a server that says "234 go ahead" and then goes silent. That is the case where a handshake wait could hang or spin instead of honouring the idle limit, and it is the one I care about. Whatever the outcome, USER and PASS must never leave before encryption is in place.

I want both cases in one test, driven by a small table: the reply line, the expected error code and a fragment of the expected text. For the stall I expect code 301 with "Timed out", the same result any other idle wait gives. I call SetIdleLimit(1) on both runs so the stalled case ends quickly, and the refusal case doesn't care. I considered a separate test per case. The setup and assertions are identical, though, and a loop with the reply in the failure message reads more clearly. The greeting becomes a neutral "220 ready", since "plain only" no longer fits a server that accepts TLS.

The assertion on the received data changes too. Comparing Lines() to exactly {"AUTH TLS"} works for the 500 case. In the stall case the client may send a TLS ClientHello after the 234, and that is not a line, so an exact match is fragile. What I actually want to pin down is that neither "USER" nor "PASS" appears anywhere in Received(). That also states the intent directly. I keep the checks that the scripted server finished via WaitDone(), that it has no failures, and that the client is not Connected() afterwards. I check Connected() before waiting on the server, so a client that left the socket open would show up as a failure rather than just a slow test.

Edge cases: the script ends with ReadToEnd(), so after the stall the server keeps reading until the client closes. If the client does not close the control connection on timeout, WaitDone() fails, and that is a useful signal. The text match uses contains, so extra context in the message such as host or port doesn't break it.

The local randomBytes helper is duplicated across test files, so I'll use the shared cvb::test::randomBytes and drop the local copy and the random include. The unpinned self-signed certificate test and the truncated-data-connection download test come out of this file. They probably belong next to other trust and transfer tests, so I need to check they live on there with the same assertions rather than vanish. That includes kTlsUntrusted with the fingerprint and host:port in the text, the missing "0 USER" in the trace, and kTlsTruncated for the cut download. Once the truncation test leaves, this file probably no longer uses randomBytes, so I need to check whether the new using declaration is still needed here.

The library side still needs a look. The handshake wait after 234 has to go through the same idle-limited wait as other reads and report 301 "Timed out". If it currently blocks on its own loop or uses a different timeout, that is what the new case will expose. The dialog test elsewhere now matches the fingerprint in two pieces, which suggests long fingerprints are wrapped in message text. I should confirm error texts built from fingerprints still contain what the moved trust test expects.